Character counting in scanUtf8 always validates spans with the AVX2 UTF-8 checker, even on CPUs that support AVX-512. Counting should validate through the general validUtf8 entry point, which probably picks the best available implementation. The AVX-512 validator's tail handling also needs to be correct for any remaining length once it is used there.

scanUtf8 checks cpuHasAvx2() and then calls validUtf8Avx2 directly before subtracting continuationsAvx2 from the span length. That ties validation to AVX2 even where validUtf8Avx512 exists. I'd rather call validUtf8, which probably dispatches to the fastest available path. The AVX2 guard still has to stay, because continuationsAvx2 is still used for the count. I should confirm that validUtf8 really selects AVX-512 when present and falls back safely otherwise.

Sending real traffic through validUtf8Avx512 makes its tail code matter more. Today the tail handles at most two padded 64-byte chunks. The second chunk's mask is (1 << (n - i)) - 1 with no check that n - i is below 64. If the main loop can leave 128 or more bytes, that shift is out of range and anything past the second chunk is never checked. I'll turn the tail into a loop stepping 64 bytes at a time. Each pass builds a full mask when at least 64 bytes remain, and a partial mask of ' '-padded bytes otherwise. That covers any remainder without depending on how the main loop is unrolled. Tests should run lengths around multiples of 64 and 128: exactly 0, 1, 63, 64, 65, 127, 128, 129 and beyond. Invalid or truncated sequences should sit in the last bytes, and counts from scanUtf8 should match the scalar result.